The cave's rain animation has to stop by hand whenever the cave screen is hidden. It also has to be restarted in OnActivate, and RainTick has to check isHidden on every tick. Every screen with a timer has the same problem, and each one handles it in its own ad hoc way. I want a hidden screen's timers to pause on their own and to resume when the screen is shown again. The cave should then need no special handling.

Right now Maze connects to ScreenManager::Changed so it can disable its rain timer once the cave is hidden. StopRainWhenHidden checks that Find(Name()) still returns this screen. RainTick also gives up when isHidden() is true, and OnActivate turns the timer back on when NextRainFrame is not empty. That is three cooperating pieces in one screen to get around a lifecycle gap in the UI layer: a Timer only stops by itself when its screen closes. The fix belongs in the layer. Hide and Show in the manager will tell each control that its screen was hidden or shown. Timer will remember how much of the current interval is left, pause, and later restart from that remaining time, and Run will refuse to start while the owner is hidden. Once that is in place, the Maze code can go. RainTick only stops when NextRainFrame returns empty. OnActivate goes back to setting the pointer and showing the Wow message.

Edge cases I need to handle. Show should only resume timers when the screen really was hidden, so an already-visible screen does not restart them. A timer that the game disabled, where wanted_ is false, has to stay off after the screen is shown. Timer::Stop has to clear the remaining time so it is not reused later. Tests should show that the rain stops while the cave is hidden and continues after it is shown, with no extra frames while hidden. They should also show that a disabled timer stays off across a hide and show.